The preview page's distance figures are misleading when skins are dithered. A dithered pixel may be given a colour farther from its own than the nearest palette colour, so the figures look worse than the result is. The page should say when a run used error diffusion or the ordered pattern, and say nothing new for a plain run.

This test file checks previewPage text and dry-run preview output. The page should explain a dithered run in its introduction, which ditherNote produces from the state's DitherMethod. So I extend the existing page test. A plain page built from a finished, non-dry state must not contain "Dithered". Pages built with PreviewPageState{true, false, DitherMethod::Ordered} and {true, false, DitherMethod::Diffusion} must name "--dither=ordered" and "error diffusion" respectively. Brace-initialising the third member means PreviewPageState probably gains a dither field, defaulting to None so the older two-field constructions still compile. That default needs checking.

The dry-run test calls remapPixels directly. remapPixels stops returning bool and returns MappingEnd, because convertAndHandOver now has to tell three cases apart: Done, Stopped when the user closes, and OutOfMemory when no target bitmap can be made. So that call has to assert MappingEnd::Done instead of true. Otherwise the expected PNG comparison stays as it is, since a plain run still maps to the nearest colours.